Showing a very long rich-text label, for example a whole chapter of markup, costs far more memory and time than it needs to. Each laid-out character carries its own copy of its text along with a full rectangle. Every character looks up its metrics through a freshly built string. Markup that is already well-formed UTF-8 is converted to UTF-16 and back just to validate it. The goal is that laying out and measuring long text stays lean and fast. Drawn pieces, link text and rectangles, tap handling and measured heights must all come out exactly as they do today.

Right now `layOutRuns` builds a private `Atom` vector. Each atom owns a `std::string` holding its character's bytes, copied out of the run with `substr`. A `place` callback then receives the atom together with a `Rect`. `layoutAt` moves that text into a `Placed` that stores a full `Rect`, a `size_t` run index and a string, so every character of a long text copies its bytes into a string of its own. `heightOfMarkup` passes an empty callback but still pays for all the copies. Metric lookup in `characterMetrics` also takes a `const std::string&`, which forces a key string to be built even when the character is already cached.

The main cost is that the layout stores the text and a rectangle for every character even though both can be derived. A character is just a byte range of its run's text. Its rectangle is x, width, the line index times the line step, and the line height. I plan to make `Placed` the atom itself. It will hold x, width, the line number, and the run, begin and length as 32-bit fields. It will also carry the kind as a `uint8_t` enum, the wide, closing and opening flags, and a `placed` flag. The layout then stores `lineHeight` and `lineStep` once. `rectOf` and `textOf` rebuild the rectangle and the string_view when `links`, `pieces` and tap handling need them.

I choose this over keeping a callback and slimming only `Placed`. Layout already knows x and the line of the atom it is working on, so letting it fill the caller's vector in place removes a second vector and a second pass of copies. Breaks and blanks hung past a line's end are never passed to `put`, so their `placed` stays false. `layoutAt` erases those afterwards, and the kept atoms stay in the same order as before. `heightOfMarkup` simply throws the vector away. Moving `Placed` to the public section of the header is needed only so the file's anonymous namespace can alias it as `Atom`.

For lookups, the character table gets a transparent hash and `std::equal_to<>`, so `find` can take a `string_view` directly. Only a first sighting copies the bytes into the table. Reservation moves into a helper that calls `reserveLarge` only past `kReservedAtoms`, so short labels keep exact capacity. The atom bound stays the sum over runs of max(text size, 1). `setText` skips `TextBuffer::validUtf8` when `isValidUTF8` already accepts the markup, and `validUtf8` itself takes the same shortcut. Invalid input still goes through the UTF-16 round trip.

There are a few edge cases. `textOf` must return empty for pictures and breaks, because their begin and length are meaningless. The `pieces` output used to have empty text for pictures, and it should stay that way. Since `closing` and `opening` are now set for every atom, spaces must get false explicitly, which the old code left at default. Rect y becomes `line * lineStep`, the same product that was computed before, so link rect merging by exact y and maxX equality behaves as before. The 32-bit fields assume runs and offsets fit, which is probably fine for label text.

Tests should pin down several things. `pieces()` and `links()` must give the same rects and text for mixed CJK, emoji, images, breaks and wrapped blanks. Hung spaces must not appear in pieces. Tap bands must still include line spacing. `heightOfMarkup` must agree with the label's own height. Valid markup must pass through `validUtf8` byte-for-byte, and invalid bytes must still be repaired.